The parameterized-test name generators in this test file trip compiler warnings or lint checks, which get in the way of a warning-clean (possibly warnings-as-errors) test build. Clean them up so the file builds quietly, without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that turns a TestParamInfo into a test name. In each, the lambda's parameter is called `info`. My understanding is that the googletest macro wraps the generator in a function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires at every instantiation site. That still needs a quick check against the gtest version in use. Either way, the name is a poor choice inside that macro. Renaming the lambda parameter to `param_info` removes the clash and needs nothing new. Suppressing the warning around the macro would be noisier and would have to be repeated at every site.

While I'm in these lambdas, I'm also splitting the long one-line bodies, such as the `AnotherWalkStartedInTheAnswer` / `OneWalk` ternary, across lines so they fit the formatter's width. The same rename is needed in the other parameterized test files, along with bracing single-statement `if`s that wrap EXPECT macros. The generated test names must stay exactly the same, so a test filter or the test list should show identical names before and after.